Running the same setup a second time currently installs again on top of a program that is already registered in Add/Remove Programs. Setup should refuse instead, tell the user to uninstall first, and leave the machine untouched. A "/CLEAR" switch, in any letter case, should remove a stale entry, for example one a failed removal left behind, so the installation can proceed.

Today installHeadless works out allUsers and install64 and then goes straight on to choosing the program folder and installing. Nothing checks whether the uninstall key under the Add/Remove Programs root, named from the settings' name plus version, already exists. So a second run just proceeds. I'll do the check right after allUsers is known, before any folder is created, so a refusal changes nothing. The key counts in HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER for an all-users run, and only in HKEY_CURRENT_USER for a current-user run. It is checked in the default view and, under WOW64, in the 64-bit view too. "/CLEAR" is matched without regard to case, and it deletes the key from both roots before the check. On refusal I'll still write the very silent error-report file, so I'll move that path-building into one helper that the normal exit path shares.

The test installs once, snapshots the machine, and runs again into a different folder. With no switches, the second run should return Refused, give exactly one notice with the full message text, and leave the snapshot unchanged. With "/clear" in lower case, it should succeed.